The test sources no longer match the project's formatting rules. In the label-drag test, the trailing comment on one drag step is not aligned with the comment on the next line. The file should pass a formatter check so style tooling stays quiet and real changes are easy to review.

In the LabelDrag test, the second `drag.Step` call has a trailing comment about pixels mapping to 5 and -2 scene units. It sits one space after the statement. The `EXPECT_EQ` line just below carries its own trailing comment, and the formatter's consecutive-comment alignment wants the two lined up in one column. Nothing about the test's behaviour is wrong. The steps, the expected positions of 10.0 before the drop and 15.0 after `Stop`, and the undo/redo checks all stay as they are. I only pad the whitespace before the first comment so it lines up with the second.

I prefer this to rewording or moving the comment. Running the formatter keeps the result reproducible and consistent with the sibling sources being reformatted in the same pass, such as the cylinder and axis code. No test needs to change; the suite should pass unchanged because only whitespace moves.